Upper-casing names and INI keys can change their length: "ß" becomes "SS", which pushes characters out of a 16-character name. Upper-casing should never change the text's length and should stay within Latin-1. Names would then keep all their characters, and keys such as "straße" and "strasse" would stay distinct and read back as written.

Today UpperCaseLatin1 keeps a character only when it is itself Latin-1 and its upper case is not. Otherwise it appends the full upper case, so "ß" grows to "SS". PadName16 upper-cases first and then cuts to 16 so that the result stays 16 characters, and encodeName cuts again for the same reason. Either way, text at the end of the name is lost. I'll change the rule to work per character in place. A character is replaced only when its upper case is exactly one character at or below 0xFF. Surrogate halves are skipped so a pair is never split. With the length fixed, PadName16 can pad and cut first and upper-case afterwards, and encodeName no longer needs its extra left().

A side effect is that a letter outside Latin-1, such as "ā", is now kept as typed rather than upper-cased. I'll pin that down along with "ß" in a full 16-character name, the "ÿ" and "µ" cases, and INI keys "straße" versus "strasse" staying on separate lines. The header comment needs rewording to match.